The describe command prints descriptions that import then refuses. The dialogs accept values outside the format's ranges, such as an IPD of 0 or a tab in a name. Describe should refuse to print such output and instead report the offending value the way import would name it.

Today KORVrcRunDescribe builds a description with KORVrcDescribe, then writes the text of KORVrcWriteDescription straight to std::cout. Nothing checks that this text is in the format's ranges. The dialogs accept a few values the format refuses, so describe can print something that import cannot read back. Elsewhere a port or speed of 0 is now described as the format's default, which closes one such gap. Others remain, and I don't want to mirror every range check inside the writer.

So I will write the text into a local string first and read it back with KORVrcReadDescription, using KORVrcModelHasBestOffset as import does. If the read fails, I return Failure with "cannot be described in a form that imports: " plus the reader's error. Only a clean round trip goes to stdout. A test should run describe on a document with an IPD of 0, or a tab in a name, and check that it fails with import's message and prints nothing.